When an import finds nothing new to copy but still removes items that earlier imports left on the camera, the user gets only a "nothing to import" error. They should instead be told how many earlier-imported items were removed, with a correct singular form. The string tests must then cover the new counted message.

This file checks the strings files. kKeyGroups maps key prefixes and names to the argument kind each text must carry, for example Messages/Errors/CannotWriteMoreThanLimitedNumber with a number. EveryCountingTextHasItsSingular counts the counting texts that have a singular partner and pins that count at 7: SecL, MinL, HourL, HourMinL, ImportStart, ImportStartAndRemove and SalvageStart. The app is about to show Messages/Informations/ImportRemovedEarlier, or ImportRemovedEarlierOne for a single item, and format it with one integer. So both keys need an entry here as kNumber. That way a translation that drops or mistypes the placeholder fails the test.

The new pair is another counting text with its own singular, so the expected count rises to 8 and the comment lists ImportRemovedEarlier. I keep the exact count instead of a lower bound so any unplanned new or missing pair still shows up. The existing checks on the singular probably apply to this pair as well: it must not start with the noun and a dot, and it must share the noun's stem. The strings files themselves still need both keys in every language, and I still need to confirm that.